The Windows platform layer and its neighbouring runtime sources are laid out inconsistently. Some short functions are wrapped over three lines while similar one-liners sit on a single line. Call arguments break at different widths, trailing comments drift out of alignment, and one include is out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the tree to match the project's formatter settings and its longer line limit, with no change in behaviour.

In this file, PlatformHeapRealloc and the criticalSection helper each wrap a single return statement over three lines. The InitOnceExecuteOnce call in RunOnce and the _vsnwprintf call in PlatformFormatText break their arguments at a narrower column than the rest of the code uses. Other sources have the same kind of drift. SystemLibraryLoad is wrapped. The SystemLibraryEntry ternary is split oddly. The requester include comes after the window includes. Comment columns in the globals are misaligned, and those in the struct are aligned at a wider column than the formatter uses. A test's SetUp body is indented too deeply. The cause is probably that these files were written by hand or against older settings, and no formatter run was ever applied to them.

I will re-run the formatter over the whole tree rather than hand-edit only the spots people have complained about. Partial hand fixes would just leave the next contributor's format run to produce the remaining churn. The formatter joins short bodies onto one line. It re-breaks long calls at the wider limit and moves the trailing argument onto a continuation line. In a couple of places, such as RegistryCreate and createSharedPool, it splits an assignment after the equals sign because the line is now too long. It re-aligns trailing comments and sorts includes alphabetically. The sorting matters for the include order, since the sorted order is the only change there, so I should check that nothing relied on the previous order. That looks unlikely for headers that include what they need.

Nothing semantic changes. The reinterpret casts, the HEAP_ZERO_MEMORY flag choice, and the FreeLibrary call after executeOnce all stay exactly as they are. No new test is needed. The existing suite, including the screen tests, should simply build and pass unchanged, and a second formatter run should produce no further edits.